The mosquitto and ejabberd broker launchers each carry their own copies of the same plumbing: small helpers for reading and writing text files, an error-setting helper, the broker setup, the temporary working directory and the accessor for it. The bridge launcher repeats the error helper too. I want that plumbing kept in one place so that the launchers cannot drift apart and new broker kinds are cheaper to add, with no change in behaviour.

Today EjabberdLauncher keeps anonymous-namespace readText and writeText, a private fail() that sets error_ and returns false, and its own setup_ and QTemporaryDir dir_, with dir() returning dir_.path(). MosquittoLauncher has identical copies. BridgeLauncher also has its own fail(), but its dir() delegates to remote_, so it owns no directory. Since error_ already lives in BrokerLauncher, I'm making fail() a protected member there, which covers the bridge too. readText and writeText get a single definition in BrokerLauncher.cpp. I'm not putting setup_ and the temporary directory into BrokerLauncher itself, because the bridge owns no directory. Instead they go into an intermediate base, OwnBroker, for launchers that run their own processes, and it probably provides dir() as well. The ejabberd constructor then hands the setup to that base.

The local copies of readText and writeText have to go, or calls become ambiguous with the shared ones. The shared declarations have to be visible to every file that uses them, which probably means declaring them in the new header. Behaviour should not change. A test should confirm that dir() still gives a real path, that failures still report errorText(), and that log() still reads the log files.